Emptying a tree list or species array through RemoveAll frees all of its memory. A list that is emptied and filled again, such as a tree list per condition or the one-element hand-over arrays per record, therefore allocates afresh every time. Emptying should keep the memory for the next elements, within a sensible cap, so that refilling allocates nothing.

Today the containers' RemoveAll calls CElementIndex::Clear, which drops the chunks, the spare list and the slot array. I want a second way to empty the index that keeps all of it. Every element's block goes onto the spare list through PushSpare, and the gap is reset to cover the whole slot array (m_nGapStart = 0, m_nGapEnd = m_slots.size()). Spares are taken last in, first out, so I push from the last element to the first: the element after the gap first, then the one before it. The refill then gets the old blocks back in their old order, which keeps memory order close to element order. If Size() exceeds kKeptBytes divided by the stride, I fall back to Clear so a huge list does not pin its memory. I guard a zero stride to avoid dividing by zero.

Append should fill the kept blocks without going through the general Insert path. So TakeBlock becomes an inline member in the header, and Append takes a fast path when the gap is at the end, the gap is not empty and a block is at hand. CArrayExt2 and CArrayExtTmp switch their RemoveAll to the new call. The mixed insert/erase test should alternate Clear and RemoveAll and still match its model.